The control source files, and the tests that use them, do not follow one consistent layout. Constructor initializer lists are indented inconsistently with the rest of the code. Empty constructor bodies take two lines. Some free and member functions are squeezed onto one line. `if` and `for` blocks put their opening brace on its own line. I want these files in the project's agreed house style, so that diffs stay small, reviews focus on substance, and running the formatter changes nothing. Behaviour must stay exactly the same.

This file defines the basic bitmap controls: IPanelControl, IBitmapControl, ISwitchControl, IInvisibleSwitchControl, IOnOffControl, IKnobControl, IKnobMultiControl and IBitmapOverlayControl, plus the small helpers OneFrameRect and BitmapOrEmpty in an anonymous namespace and IBitmapFrameState after it. Its layout drifts from the style the rest of the code is meant to have. Initializer lists begin with a two-space indent. Empty constructor bodies are an opening and a closing brace on separate lines. BitmapOrEmpty, IBitmapControl::FrameState and the two ISwitchControl mouse handlers are one-liners. The `if (mValue < 0.5)` in IBitmapOverlayControl::Draw puts its brace on the next line. None of this is a bug, but it is noise whenever someone touches these files.

The cause is that the code and the intended formatting rules have drifted apart. I probably want to bring the code in line with the formatter's output, not hand-tune individual spots. The rules I am applying are consistent across every hunk. The colon of a constructor initializer list gets a four-space indent, and a wrapped continuation lines up two columns further in, as in IKnobMultiControl. An empty constructor body collapses to `{}` on the line after the list. A namespace-scope or out-of-class function with a body always gets braces on their own lines, even for a single statement. A control statement (`if`, `for`) keeps its opening brace on the same line. Function definitions still open their brace on a new line, so the two cases differ on purpose.

I could fix only the worst offenders, or keep single-statement one-liners because they read well. But partial fixes leave the formatter and the code disagreeing, and the next person to run it would get a large unrelated diff mixed into their change. So I reformat every file it applies to in one pass: this one, the button/fader control file, the text control file and the graphics test fixture. That keeps functional changes from being buried later. In the test fixture, short single-statement in-class methods such as OnMouseUp and OnMouseDrag appear to stay on one line. A method with two statements, like RecordingControl::OnMouseDown, gets expanded. I let the rules decide that and do not override them by hand.

The edge cases are about not changing meaning. Comments stay attached to the code they describe, such as the one in the IBitmapOverlayControl constructor about starting closed with mHitRect set to mTargetArea. Long expressions get reflowed but not rewritten, for example the direction-dependent mRect ternary in IFaderControl. Member initializer order must stay the same, so any warning about order does not appear or disappear. Only whitespace and brace placement may change, never tokens.

Other files follow the same pattern. EditorOf and BitmapOrEmpty also live in the other control files' anonymous namespaces. ITextControl, ICaptionControl and the spinner constructors need the same initializer and empty-body treatment. GraphicsTestPlug and StripePixel in the test helpers get the same rules too. Other sources in the project may also drift, and that still needs a look, ideally by running the formatter over the whole tree.

There is no new behaviour to test. What should hold is that the existing graphics and control tests build and pass untouched, and that a second formatter run over these files changes nothing. If the build has a format check, it should now pass on these files. A before-and-after token comparison would also confirm the change is whitespace-only.